The tests that cover factory presets and the preset menu don't follow the project's automatic formatting. Long preset tables sit on single lines past the column limit, and inline anonymous structs and aligned name arrays are laid out by hand. Running the formatter over the tree therefore produces noise in this file and in the neighbouring sources and tests. I'd like the file to match exactly what the formatter produces, so a formatting check can pass and later diffs show only real edits. Test behaviour and the expected preset data must stay exactly the same.

Right now `expectedPresets()` writes several entries on one very long line: "Triple Stack", "Drum Smash", "Bass Sustain" and "Vocal Air", each with its list of parameter-id and value-text pairs. The `EXPECT_FLOAT_EQ` in `EachSetsItsValuesAndLeavesTheRestAtDefaults` carries its streamed `<< expected.name << ": " << ranged->paramID` message on the same long line. `ClosingAppliesOnlyAChoiceToAnOpenEditor` declares its anonymous case struct on a single line and gives each case its own row. The name array in `ListsTheSevenNamesInOrderUnticked` is wrapped by hand without column alignment. None of this is wrong, but it isn't what the formatter emits, so any format pass rewrites these spots.

The cause is plain: this code is laid out by hand rather than as the formatter emits it. The factory preset table in the editor source and the parameter tests have the same problem, so the clean-up should cover all of them together. Otherwise the tree stays half-formatted and the check can't be enforced.

I'll take the formatter's output as it is rather than shaping it by hand. I did consider wrapping the tables in formatter-off guards to keep the compact one-row-per-case layout. That spreads exceptions through the code, though, and defeats the point of a single mechanical style. The formatter's choices are acceptable:
- Long preset entries break one pair per line, or put the pair list on a continuation line when it fits.
- Anonymous struct members go one per line with braces on their own lines.
- The seven menu names and the short case rows pack into aligned columns.
- The stream message moves to an indented continuation line.

The main risk is an accidental change to meaning while reflowing initializers, so I'll check the data carefully. Every preset must keep:
- the same name,
- the same pairs in the same order,
- the same value texts, such as "x3", "+2.0 dB" and "-2.0 dB".

"Classic Davaz" stays empty and "Gentle Glue" and "Parallel Thick" stay untouched. The names array must still hold seven entries in the same order, since it is compared against `Editor::presetNames()` with a count of 7. The case table must still have six cases with the same `what`, `result`, `editorOpen` and `applied` values. The struct members keep their types and order, and only their layout changes.

Alongside this file, the same formatting goes over the editor's `factoryPresets()` table, its child and knob loops, and the parameter and hosted-plugin tests. The tables in `expectedPresets()` mirror the `PresetDef` table in the editor, so formatting both the same way keeps them easy to compare by eye. One hosted-plugin test also needs a real fix for how JUCE 8's VST3 host reports channel counts. That is a separate concern from this file, and I'll keep it clearly apart in my head when reviewing.

For verification, the existing tests are the guard: they should compile and pass unchanged, since no expectation moves. What should pin this down going forward is a formatter dry run that treats any difference as an error. Then this file, and the others, stay in the formatted state rather than drifting back.